At the card window, entries whose numbers can't be read honestly still go through. A price of letters or with a comma, a quantity far beyond what the pending files hold, a take-back at a huge price, or card-payment rows whose cents would overflow when summed can end up as a payment, a wrapped amount, or a silent 0 or 0.01. A card return that its department's day counter can't take is also not stopped before the refund. All of these should be refused with the proper message, with nothing sent and the receipt kept.

Today the item entry reads a typed quantity and price with a plain parse. A failure becomes a flag or an empty optional, and the quantity falls back to 1. The host-file interpreter is worse: its decimalOr helper turns text that is not a number into 0, so CENA=x silently becomes the item's own price and QNTY=two turns into "no quantity". Nothing puts a bound on size. A 1e308 price or amount can flow into cent arithmetic and overflow, and a 1e10 quantity is more than the records hold.

I want one reader of entry numbers that both paths share. It would return the value or a refusal text naming the field: quantity, price or amount. ParseOrderEntry keeps its first refusal and no longer uses a bare quantityError. The interpreter drops decimalOr. CmdSaleLine becomes a thin wrapper that marks fileReceipt_.lineRefused for any refusal, so the file's payment cannot close the receipt without the line. Patching the fallback at each site would leave the two readers free to drift apart, and the tests could no longer ask the reader itself for the expected text.

For this card-window test suite I add bounded cases to CardWindowBounds. They cover card rows of 1e308 each followed by a cash row, an amount written 2,15, a price "abc", a price 1,49, a quantity 1e10 against a zero price, and a take-back at 1e308. Each expected message is built through ReadEntryNumber with the matching NumberField rather than hard-coded, so message wording can change without breaking the tests. Payment-row refusals carry the kGuardMessage prefix. Price and quantity refusals stand alone. The overflow case is judged on the first bad amount it reads.

The department counter case needs state the fixture can't reach by typing. I give BoundedEntry an optional daySums string, empty by default. When it is set, the test writes it to NOD_D_SUM through FMProc->FMWrite after the entries are made and the payment kind is chosen, and before lines and the counter are recorded. For the return case I take departmentRates(21) and overwrite its first ten characters with "21-9999900". That makes the department's day counter too full to take a 2.15 card return, and the test expects kCounterFullMessage. The check has to come before the refund, because the close would refuse to book it after the card was already refunded.

Every case keeps the existing assertions: the line count, CEKANRCOUN unchanged, and nothing sent. The interpreter tests change alongside. CENA=x no longer stands for "the item's own price", so a price of 0 does that job. QNTY=two moves from "no quantity" to a named refusal.